One build of the core serves both the main program and the companion programs. Today it fixes the number of scoring domains at one count for every program, taken from the last domain, sscSheet. The companion programs know only eight domains, up to sscWithdrawn. The domain count should follow the running revision, so that companion programs neither write, read back nor name the main program's extra domains. A stored scoring item that names any domain the format defines should still load in every program, so that no file loses data.

At present ScoringDomainCount is a compile-time constant equal to sscSheet + 1. Everything uses it: the name table, Contains, ToMask, FromMask, DisplayNames, and the bounds check in TScoringItem::ReadData. The header comment already says the companion programs have eight domains. The constant cannot express that, because the revision is only known at run time through IsCompanionRevision. So a companion program today would report, store and display Sequence, Phase and Sheet.

I'll split the idea in two. A constant, ScoringDomainTypeCount, covers every value a stored item may name. It sizes the DomainNames array and bounds the byte that ReadData accepts, so a companion program keeps an item with a foreign domain instead of raising an invalid format. A function, ScoringDomainCount(), returns sscWithdrawn + 1 for the companion revision and the full count otherwise. Contains, the mask loops and the name lookup use this function. As a result, a set never contains, writes or names a member beyond the revision's domains, even if its bits are set, and ScoringDomainName returns an empty string for such a domain. The array has to stay at full size, because the main program still looks up all eleven names. In Calculate, the companion calculation also skips SetScoring, since it has no link to its scoring.

Tests should cover both revisions. In the companion revision, FromMask should drop bits 7 to 9, ToMask should never emit them, and DisplayNames and ScoringDomainName should omit Sequence, Phase and Sheet. ReadData should still accept domain bytes up to sscSheet and reject sscSheet + 1. In the main revision, all ten domains from sscProtocol to sscSheet should round-trip.